In the headless backend, WaitInput(ms) should act like a bounded sleep. It should return at once if input is already due, wake at the next scripted timed event, and otherwise advance the clock by exactly ms. It should fail with InputStarved only when no timed event remains. Events scheduled by frame can never arrive while a loop polls without presenting, so today a polling program can look alive when it is really stuck.

Right now `wait_input` throws `InputStarved` only when `pending` is empty, then hands off to `wait_events_until` with a deadline of `clock + ms`, squeezed through uint32 and int32 casts. That check counts events keyed to a future frame. A loop that polls and never presents will never reach those frames, so starvation goes unnoticed. I'm also not sure `wait_events_until` gives the plain "sleep up to ms, wake on input" behaviour I want.

I'll write `wait_input` directly against the two queues. If `deliver_due()` has something ready, it returns. If `by_time` is empty, it throws, and the message reports how many events are still waiting in `by_frame` so the script author can see why. Otherwise it computes the deadline in int64 and calls `jump_to_next_timed(deadline)`, setting the clock to the deadline when no timed event falls before it. A test should pin down several cases. From 1000 with an event at 1500, WaitInput(1) lands on 1001 with the key still up. WaitInput(800) stops at 1500 with the key down. Once only a frame-scheduled event is left, the call throws.